The --help text of quorvine lists its keys by hand, separately from the code that handles those keys. When a key changes, the help can drift out of step and tell users something wrong. The key list in the help should always match the keys the program actually accepts. The files paragraph stays as it is now.

Right now the program's cli::Program is constexpr, and its details field is one string literal. That literal holds a hand-written "Keys:" block (any key on the welcome screen, 1-9/a/b to rename, S or s to save, upper-case Q to quit) and then the files paragraph about RACE.NM. Nothing ties that block to the key loops in the name editor. The kelvard side is moving its bindings into key tables that feed both the loop and a key_help() generator. I want quorvine to work the same way, so I am including quorvine/key_tables.hpp and building details from quorvine::key_help() followed by the unchanged files paragraph.

A concatenated std::string cannot be constexpr, so I am turning details into a namespace-scope const std::string and making program const as well. The details field then points at that string. That only works if it is a string_view or something similar that does not own the text, which I should confirm in cli. Static initialization order matters too. details has to be built before program reads it. Both live in the same translation unit and details comes first, so the order holds. key_help() must not depend on statics from other translation units that might not be initialized yet; that still needs a look. A test should check that the --help output contains every binding in the quorvine tables, including that Q is upper case only.